Scripted window tests cannot press F1. That leaves no way to check that a window opens its own help topic in the help file. I want scripts, both the fluent builder and the script-file form, to be able to send help to the waiting window. The topic and file it opens should then be recorded like any other shown item.

Today ScriptHost's step machinery covers answering dialogs, popups, toolbar buttons, hovering for tooltips, cancelling progress and closing. In apply, a Close step calls window.request_close() and returns false, and the other kinds are handled after it. Nothing reaches the window's help. So a test cannot confirm that set_help_topic leads to the right help file and topic. I will add a Help kind to Step. It gets a press_help() builder, which adds a window_step with empty arguments, unlike popup, which passes its label, and a "help" keyword that the parser accepts only when it stands alone, like "close". In apply, I will handle it next to Close: call window.open_help() and return false, the same way a close request ends the step. Recording is probably done by the host hook that open_help reaches, and I need to check that it records kind "help", the help file as the title and the topic as the text.

Tests should pin two things. Pressing help and then closing records a second shown entry of kind "help", with title "qorvis7.chm" when no local folder is set and the topic as text. A parse of "help" also yields Step::Kind::Help. The header comment listing the script syntax needs the new keyword too.